The emulated serial line tests have grown into many tiny cases that each repeat the same setup: open COM1, set time-outs, then set camera faults on a separate line. Several of them check one half of a behaviour that another test checks the other half of. Examples are a late reply that arrives under the host's time-outs and one that misses under short ones, or a silent camera next to a late one. I want the file shorter and easier to read, with fewer and more complete scenarios. Every behaviour checked today must still be checked, and nothing must be weakened.

Today the fixture's `OpenWith` only opens COM1 and applies time-outs. Any test that needs a fault calls `camera.SetFaults` on its own line afterwards. The two time-out sets, the host's and a shortened one, are static members of the fixture, and `ReadUpTo` keeps the byte count in a local before converting. The tests are split very finely. One checks that a closed line refuses writes, reads and settings. One checks a plain exchange. One checks that a read keeps the bytes it did not take. One checks reopening, and two more check late replies, one that arrives and one that does not. Each pays for its own setup and says little on its own.

I will let `OpenWith` take the camera faults as an optional second argument, so that opening with a fault is a single step. The two time-out sets will move to namespace scope. Nothing needs them to be fixture members, and the comment on the short set can give its 74 ms total for 32 bytes directly. I could have written a second helper for opening with faults. A defaulted argument keeps one entry point, and existing calls stay as they are.

The closed-line checks belong at the top of the opening test. The fixture's line starts closed, so those checks run before anything is opened and need no setup of their own. The partial-read test folds into the exchange test. After "GAE 24" is set, sending "GAE?" and "SHE?" in one write gives a reply I can split: "GAE " in a read of 4, then "24\rSHE ON\r", then nothing. That covers the same keeping-the-rest behaviour. The log now holds four entries across three writes, with the "GAE?" reply at index 2. So the log is probably kept per command, not per write. I need to confirm that in the line's code before I rely on those indices. The reopening check goes at the end of the same test. I send "MDE?", close, reopen, and expect zero pending bytes and an empty read.

The silent and late camera cases become one test. It opens with the camera silent and checks the empty read and the single log entry, so a silent command is still logged. It then switches to a 300 ms delay. Under the host's time-outs the "MDE CS" reply comes in time. That read drains the queue before I switch to the short time-outs, which matters. The rest, where the reply misses its read and a later read picks it up along with what came since, keeps the same assertions.

In the platform-failures test I drop the `baudRate = 9600` assignment. The checks after it only concern `xonXoffInput`, and `s` probably already holds the line's settings at that point, so the assignment adds nothing. I will check where `s` comes from before removing it. The pieces test just uses the new `OpenWith` form. Other test files are being compacted in the same way, and this file does not depend on them.

Afterwards every assertion from the removed tests should still be present in some test. That covers closed-line refusals with `written` reset to zero. It also covers the partial read and the empty read that follows, empty queues after a reopen, both outcomes of a late reply, and the silent camera's log entry. The order inside the merged tests is the risk. A leftover reply or a stale fault could leak into the next step, so each step should drain its reply before the conditions change.